A music file given as an option is accepted as soon as it exists, whatever its bytes. A WAV that claims zero channels crashes the mixer, and mismatched or junk files reach the player. Such files should leave the saver running in silence, with a warning, just as a missing file does.

Right now `ApplyOptionsToSettings` only asks `FileExists`. If the file is there, it sets `MusicSource::kFile` and copies the path into `s.music_file`. If it is missing, it warns and falls back to `kNone`. So a zero-channel WAV, MP3 bytes under a `.wav` name, or noise named `.mp3` all get through to the player. The music module is gaining a content-aware `CanPlayMusicFile` next to `MusicFileType`. I'll include its header and call that check here instead of writing a second, weaker test in the options code.

The branches go in order. A missing file keeps its old warning. An existing file that fails the check gets its own warning naming the file and falls back to `kNone`. Only a file that passes sets `kFile`. `no_music` still overrides everything afterwards. `BackgroundMusic::Start` rechecks the file, because it can change after the options are read. This check is still worth having here because it gives the user a warning up front.

Tests should pin down four cases. A zero-channel WAV yields the warning and `kNone`. MP3 bytes under a `.wav` name are rejected. A WAV under a `.mp3` name is still accepted. A valid file still sets `kFile`.